A performance note beside latwalk_chain overstates its scope. It says timings are within 2 per cent when no leftover rows remain or only one register of them, citing 512 x 512 and 1000 x 1000, without saying which instruction set the 1000 x 1000 case holds for. The note should state that scope accurately, so readers do not trust the claim where it does not apply.

The comment near latwalk_chain records speedups from walking leftover rows a register at a time. It gives latfilt/latfiltS timings at several sizes, first generally and then for AVX2. It ends by saying that where no such rows are left, or only one register of them, the change is within 2 per cent, and it groups 512 x 512 and 1000 x 1000 together. The 1000 x 1000 case probably only leaves no rows, or just one register of them, at AVX-512 register width. At AVX2 width it probably leaves more than one register of rows, so the case does not belong in that clause unqualified.

The fix is to the comment only. I split the size list with a semicolon and tie 1000 x 1000 to AVX-512, leaving 512 x 512 as it stands. I shouldn't add figures I haven't measured. Nothing else needs to change and no test applies. The wording just has to stay true to the register width it describes.